When an SFTP connection names no key file, the client only tries the password, even though the user has a key in ~/.ssh. Plain ssh uses that key. The client should log in the same way ssh does, so users don't have to configure a key they already have.

Today, when settings.sshPrivateKeyFile is empty, the client offers only password and keyboard auth. The known-hosts file already falls back to VARNOLT_SSH_KNOWN_HOSTS and then ~/.ssh/known_hosts, so only the key lacks a default. I'll fill it in by trying id_rsa, id_ecdsa and id_ed25519 in home's .ssh folder, taking the first regular file, and adding its .pub only when that file exists. Password auth stays in the set. A named key always wins, and an empty home skips the search. The comment on the settings field in the header has to describe the new default.

Testing the SFTP client needs a way to give a temporary HOME the test server's key and known hosts as a real user's ~/.ssh has them. So SftpTestServer gets a helper that copies privateKey(), publicKey() and knownHosts() in as id_ecdsa, id_ecdsa.pub and known_hosts, overwriting any that are already there. The test should check both cases. With only known_hosts present, login must fail, because this server refuses passwords. After the helper installs the key, a login with no key set must succeed and a store must work.